Several search test fixtures each repeat identical suite-level setup and teardown for the shared test database that holds the search configuration table, along with their own static pointer to it. This file is one of them. The duplication should go, so that every suite builds and drops that database the same way and a future fix happens in one place.

Today TFPesqForneceTest derives straight from ::testing::Test. It declares its own static BasePesquisa pointer, defines it out of class as nullptr, and in SetUpTestSuite creates it with TFConfPesq::SqlCriaTabela() plus ";\n". TearDownTestSuite deletes it again. The product search and column grid fixtures repeat the same lines. The header that declares BasePesquisa is being reworked to sit on top of a shared ERP base. It is the natural place for a template, SuiteComConfPesq<Suite>, that owns this setup and holds the pointer as a static inline member. The Suite parameter gives each suite its own static and so its own database lifetime.

Here I only switch the base class and drop the local statics. SetUp still clears base->mensagens, and the helpers use base unchanged. The existing tests should pass as before. One thing to watch: base now comes from a template base class, but since the fixture is not itself a template that base is not dependent, so uses inside the fixture need no this-> or qualifier to compile.